When Forkwise cannot open the diet log, the user almost always gets the same message: make sure no other instance of Forkwise is open. That message appears even when the file is missing, is not a database, is not a Forkwise log, is damaged, or could not be brought up to date. A log holding a trigger or view, which Forkwise never creates, should be refused, with a message naming it and pointing to the backup folder. Every other refusal should say what was actually found. Leftovers of a backup copy that a crash cut short should be cleaned up on a good start.

Today `connectDB` tells the user about only two failures: a read-only file and one from a newer version, each shown with `MsgBox`. Everything else ends in the local `refuse` lambda, which shows `ShowAppError` with the "another instance" text. That covers a damaged file found on a clean start and any plain `DbError` from `openExclusive`. Only a damaged file after an unclean start, when the journal is still beside it, skips that message and goes on to `recoverAfterCrash`. The user is told about a lock problem even when the real cause is a missing or foreign file, and so cannot act on what went wrong.

The database layer now throws `DbOpenError` for every open failure and gives it a kind: `Missing`, `Failed`, `NotOurs`, `NotADatabase`, `Locked`, `Strange` and `Damaged`, alongside `ReadOnly` and `Newer`. `Strange` also carries `object`, a label such as a trigger or view with its name. A bare `DbError` is now thrown only when bringing an older file up to date fails, and the file is then left as it was. So I replace the if/else with a `switch` on `e.kind`. `ReadOnly`, `Newer` and the new `Strange` are things the user can put right, so they get their own plain messages through a small `refuse(text)` member. The `Strange` text names `e.object` and the native path of `BackupFolder(gDBPath)`, because restoring a good backup copy is the way out. `Damaged` with `unclean` still records the damage and goes on to recovery. A clean-start `Damaged` falls through to `default`, along with the other kinds.

For those remaining cases I keep the familiar opening sentence, since a lock is still one possible cause. A `refuseConnection(finding)` member adds `gSupportMsg` and then, after a blank line, the specific finding, with the dialog titled "Application Error". That title and support text are probably what `ShowAppError` gave before, but I should confirm it. The finding comes from `OpenFailureFinding(gDBPath, e)`, which lives with the restore code and turns the kind into words. That is why `Snapshot.h` gives way to `OpenFailure.h` and `Restore.h`. The failed-upgrade `DbError` goes through `refuseConnection` as well, with "could not be brought up to date" and the SQLite text. When the finding is empty, no blank line or trailing text is added.

After a successful open, and after any needed recovery, I call `RemovePartialCopies(gDBPath)`. The exclusive lock means no other copy of the program can be writing a backup at that moment, so any partly written copy is left over from a crash. This has to come after the recovery step, so that a failed recovery returns before anything is deleted.

Tests should pin down several things. Each kind reaches its own message, and a `Strange` file names the object and the backup folder. A clean-start damaged file is refused with a finding, while an unclean one still goes to recovery. A failed upgrade leaves the file byte-for-byte unchanged. A partial copy is gone after a good start but stays when the open is refused. Before relying on it, I still need to check that every caller of `openExclusive` copes with `Missing` and `Failed` now arriving as `DbOpenError`.